Date and amount formatting lives in the web layer, yet non-web code such as the repair label printer needs the same French day format. There, the label date goes through its own `format_date` rather than the web helpers. Two web view files each keep a private "DD/MM/YYYY HH:MM" helper. Shared formatting should sit in one place that every layer can use. That would give consistent output and end the duplicated helpers.

Today `format_amount` and `format_day` live in the web layer. The boutique view calls `format_day` unqualified for the boutique and account `created_at` values. The label code in documents cannot easily depend on the web layer, so it formats repair dates with its own `format_date`. Meanwhile the backup and component views each define a local `format_moment`. One builds HH:MM from `hh_mm_ss`, the other slices `core::format_datetime`. Both sit on top of the web `format_day`. That is the duplication and the layering problem.

I could leave the helpers in web and have documents include them, but that makes documents depend on web. Moving the formatting into core, in the `core` namespace, and adding one `format_moment` there fixes both problems. Every caller then changes its include and qualifies the names with `core::`. For this file that means two `format_day` calls. The formatting test moves with the code, and it should pin `format_moment` on a late-evening value, 23:59, so the result is still the same day and time.